The custom URI scheme handlers release their GLib and WebKit objects with hand-written unref calls at the end of each function. The same pattern runs through the other native sources. Every response, stream, byte buffer and user script has to be matched by hand with its release. That is easy to get wrong whenever someone adds an early return, a `continue` or a new exit path. The ownership should be visible where each object is created, and it should hold on every path out of the function. Responses, headers and request bodies must behave exactly as they do now.

Today `finish` builds a `GBytes` around a heap-owned buffer and wraps it in a memory input stream. It then creates a `WebKitURISchemeResponse`, finishes the request, and at the end unrefs the response, the stream and the bytes in that order. `serve_asset_now` works the same way inside a loop. It opens a reader, gets a stream from `asset_input_stream`, skips the key with `continue` when that is null, builds a response, finishes and unrefs twice before returning. `read_body` takes the request body stream, reads it in 64 KiB chunks and unrefs it before returning. `page_content_manager` creates a user script, adds it to the content manager and calls `webkit_user_script_unref`. Each release sits far from the line that took the reference, and nothing ties them together if the control flow changes.

My plan is to declare each owned pointer with `g_autoptr` and drop the trailing unrefs. That ties the release to the scope. It matches what I am doing in the other native files: pollable source creation, the block messaging on both sides, the menu pixbuf, the single-instance checksum and the `GError` handling. I could write C++ `unique_ptr` aliases with custom deleters, but the codebase is GLib-centric. Since `g_autoptr`/`g_autofree` are going in everywhere else, using them here keeps one idiom across the project and needs no new helper types.

Ownership does not change. The `GBytes` in `finish` still owns the `Buffer` through its free func, and the stream takes its own reference to the bytes. WebKit keeps the response alive after `webkit_uri_scheme_request_finish_with_response`. Scope cleanup runs in reverse declaration order, so the response goes first, then the stream, then the bytes. That is the same order as the explicit unrefs. The `SoupMessageHeaders` pointer stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. Wrapping it would cause a double free, so I leave it alone on purpose.

The edge cases are the null and loop paths. In `serve_asset_now` the stream is now declared before the null check. `g_autoptr` skips its cleanup for a null pointer, so `continue` on an unreadable asset is still a no-op. On a successful iteration the response and stream are released when `return` leaves the loop body, as before. In `read_body` the early return on a null stream is likewise harmless. The old unref there implies the body stream comes back with a full reference, so releasing it automatically is correct.

One compile-time point needs checking. `g_autoptr` needs a cleanup function registered for each type. GIO and GLib provide them for `GBytes` and `GInputStream`. WebKit probably declares them for `WebKitURISchemeResponse` and `WebKitUserScript`, but I need to confirm that against the WebKit GTK headers we build with. If one is missing, I need a `G_DEFINE_AUTOPTR_CLEANUP_FUNC` for it, or I keep the manual release for that type. The compiler also has to support the cleanup attribute, which GCC and Clang do. The `user_script` declaration becomes longer, so it gets rewrapped.

There is no behaviour to change, so tests should pin down that nothing moved. Each path through `finish` should still reply with the given status, content type and body. An asset that exists should be served with status 200, its MIME type and `Cache-Control: no-store`. A missing or unreadable asset should still fall through to the 404 "not found" reply. A request body should still come back in full, whether empty or larger than one chunk. The injected page script should still load on the app's own pages. Running these under a leak checker would show that no reference is dropped or released twice.